When the reader closes an idle TCP link, the next frame is written into the dead connection and lost, and the caller only finds out when its wait times out. Sends should go out on a fresh connection instead. Anything the reader sent before closing must still reach the receiver.

Today `EnsureConnected` returns true whenever `connected_` is set. The socket learns of the reader's close when `ReceiveReady` happens to read the end (a `recv` of 0) and calls `Close`, or when a send fails and closes the link. If that end is still queued when a send comes, `SendAll` writes into a half-closed link. The first write after the reader's close usually succeeds locally, so nothing fails and the request simply vanishes. `ReceiveReady` is also void, so its caller cannot tell whether bytes arrived, nothing arrived, or the link closed.

My plan is to make `ReceiveReady` return one of three outcomes. It reports `Closed` for `fd_ < 0`, for end of stream and for hard errors, and `Nothing` for EAGAIN, EWOULDBLOCK or EINTR. Before reusing a link, `EnsureConnected` checks it with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. Data can sit ahead of the end, so the check drains it chunk by chunk through `ReceiveReady` into the receiver before calling the link closed. POLLRDHUP may need a feature macro on some builds, which I still need to check. The thread code will use the returned value to resend an unanswered request once. Tests should cover a peer that writes bytes and then closes: those bytes must reach the receiver, and the next send must reconnect. They should also pin down each `ReceiveReady` outcome.